When a match calculator refuses only because the antenna's reactance has the wrong sign or size, the user just gets "MATCH NOT POSSIBLE" with no hint of a fix. The refusal should explain the cause and, where a reactance change would work, carry the reactance to adjust the driven element to, so the matcher can offer it.

Today the shared refusal helper, MatchRefused, takes the inputs plus a fixed C-string message and title, and builds a MatchResult with nothing else in it. That is fine for generic refusals. It cannot carry a message composed for the case, such as one that names the antenna's X or the resistance the arm steps up to. It also has nowhere to put a reactance the matcher could offer. MatchResult probably already has a SuggestedReactance field, since the folded test checks it. So I only need a way to fill it on a refusal.

I'll add an overload taking a std::string message, moved in, and a std::optional<float> suggested reactance. It leaves the title default. Keeping the old overload means the many callers with constant messages stay as they are.

The calculators decide when a suggestion applies. The capacitor, inductor and hairpin ones suggest only when 0 < R <= Z and the arithmetic doesn't trap. The tee and gamma calculators without a capacitor suggest when only the reactance is wrong. They suggest nothing when the arm's step-up alone overshoots the line, and say "use a thicker arm" instead.

Tests should pin the exact message text. They should check SuggestedReactance is set when only the reactance is at fault and empty when no reactance would help, for example -sqrt(37.5) for the tee and -10 for the gamma at Za = 5 + j10.